The tool windows open an emoticon picker from a bare button index. The index is range-checked, and an out-of-range value is silently dropped. This ties picking a palette to the position of a button in the main window's icon button array. The main window is moving to named commands that anything can run, not only the buttons. Opening a picker should therefore say which picker it means (Orkut, Yahoo or Other) through a typed value that cannot be out of range. Behaviour should stay the same: which palette opens, where it is placed, and the rule that the latest press wins.

Today `ToolWindows::openPicker(int index)` returns early when `index < Orkut || index > Other`. It stores the index in `m_requestedPicker` and gets the palette from `palettes::byButton(wanted)`, which it dereferences. The unscoped `Picker` enum exists, but it is only used as a set of integer constants to compare against. The real input is whatever index the button array handed over. This matters now because `frmMain` is growing named commands such as `openPicker`. Turning the button index into a picker belongs at the button boundary, where `runIndexed` already checks the bounds. It does not belong deep inside the tool-window code.

I'll make `Picker` an `enum class` and take it by value in `openPicker`. I'll also keep `m_requestedPicker` as a `Picker`. The range check goes away because a scoped enum cannot arrive as a stray int by accident. Rather than keep calling `palettes::byButton`, which is keyed by button position, I'll add a small local switch. It maps each enumerator to `palettes::frmOrkut`, `frmYahoo` or `frmOther` and returns a reference. I'll put `Q_UNREACHABLE` after the switch, plus a fallback return so compilers don't warn. Whether `byButton` still has other callers needs a look. `m_pickers` is still indexed with `size_t(wanted)`. That relies on the enumerators keeping their default order Orkut, Yahoo, Other, so I'll leave the order alone.

Once the parameter is called `picker`, the loop variable would shadow it and the new window pointer, declared in the function's outermost block, would clash with it. I'll rename them to `open` and `opened`. `std::exchange` in `closeAndDiscard` wants `<utility>` included directly. The rest stays as it is: the rollback of `m_openingPicker`, the `m_closeAllCount` guard that aborts the open if `closeAll` ran during a fade-out, the extra drop by the picker's own height for `Other`, and right-side placement. The header changes along with this, and so does `frmMain`, which needs the full `ToolWindows` header to name `ToolWindows::Picker`.

A test should pin down several things. Each `Picker` value opens the matching palette. `Other` stands lower than the others by its outer height. A second request made while the old picker fades out replaces the first. A `closeAll` during that fade-out means no picker opens at all.